When a memorisation attempt ends, the history records fewer errors than the score itself counts. An empty cell left before the last recalled entry counts as an error in the score, just like a wrong digit. The history entry counts only the wrong digits. So a recall with a gap is stored as if it had one mistake fewer than it did. The error count kept with each attempt, for the written numbers and the spoken numbers alike, should be the same count the scoring used. Then what the history shows agrees with the points shown in the window.

At the end of recall, TNumbersBase::endRecalling and TWinSpoken::endRecalling fill markedErrors from sheets->wrongMarks(). In TMemoSheets::score, that counter goes up only in the CellMark::Wrong branch. A Missing cell is painted light red but never counted. The scoring rule probably counts such gaps among its errors, because the returned ScoreResult, kept as lastScore, carries an errors figure. So the two counts drift apart whenever a gap is left before the last entry.

I could add a count to the Missing branch. That would still leave a second, hand-kept count beside the one the rule already produces, and the two could drift apart again. I would rather both endRecalling functions take lastScore.errors, the same source as points and correctDigits. Then I drop wrongMarks() and wrongMarks_ from TMemoSheets altogether, so nothing can read the partial count again.

In the test I add a case, "memorisation with a gap". It types the given digits up to 36, leaves one blank cell, types the next given digit, and then enters the wrong digit as the existing case does. It expects 37 correct digits and 2 errors, with points taken from pPunkte. With two errors, the points under the rule may well come out at 0. A score of 0 or less is not offered as a record, so the expected savedAsRecord has to depend on the points being above 0. For the run cases, points may be left empty, so an empty value should count as positive there and leave those cases unchanged. The existing memorisation cases should keep expecting 38 correct digits and 1 error.